The visitors-not-yet-out screen and the other list screens get slow and memory-hungry on a big year file, such as one with 200,000 cards. Every displayed line is kept as a full text string alongside a separate list of tags. Sorting, filling the list box and each press of Trova all work over that list of strings. The list box should hold its lines compactly and search them where they are stored. It must keep exactly the same sort order, the same tags following their lines, and the same Trova matches as today.

Today ListBox::setLines takes a QStringList and a QList<int> by value, drops the tags if the two sizes differ, and sorts with SortListLines when the box is sorted. It then hands both lists to ListLinesModel, which keeps them side by side. lines() returns a reference into that string list. selectedText reads the string at the row, and selectedTag checks the row against the tag list's size. find passes the whole string list to FindInList, which folds the key once and tests each line with lineMatches.

I want the model to hold a LineStore, a compact store that keeps each line with its tag and can sort itself and test a row against a key without building a QString per row. The model then needs only a tagged flag, not a second list. For callers that still have texts, setLines(const QStringList&, const QList<int>&) stays. It computes tagged as tags non-empty and the same size as lines, builds the store with LineStore::fromLines, sorts it if Order::Sorted, and passes the flag on. A new overload takes a LineStore built straight from the records and is always tagged, because those lines carry record positions. clear becomes an empty, untagged store. lines() can no longer hand out a reference, so it returns a QStringList made from the store. That costs a copy, so its callers probably need a look.

Trova must not make strings either. Instead of copying the string-list path, I give FindInList a second find that takes a count and a row predicate, and the old overload delegates to it. The wrap-round order therefore stays shared, not duplicated. ListBox folds the key once with LowerAZ into a FoldedKey and asks store.lineMatches per row. The empty-list message and a selectedTag of -1 on an untagged list stay as they are.

The fuzz target should pin down that a sorted store gives the same lines and tags as the existing sort, and that lineMatches on the store agrees with FindInList::lineMatches for every row and key, including an empty key. The benchmark should switch to ListPresenceLines and time the screen itself.